Field multiplication and squaring for the curves whose prime has the form 2^(64N) - c, with c below 2^32, are slower than they need to be on x86-64 with BMI2/ADX. Each one writes the full double-length product to memory and then reads it back to reduce it. For 4-limb fields, and for the 8-limb multiply, I want the multiply and the reduction done as one step. Results must be exactly what the current reduce gives, for any inputs below 2^(64N), and the output must still be allowed to be one of the inputs. These operations dominate point arithmetic, so the saving adds up.

Today the curve layer's `mul` and `sqr` for `FieldKind::minus` fall into the generic branch. That branch fills a local `limb t[2 * N]` with `mpfixed::mul<N>` or `sqr<N>`, and the reduction then reads it back, which probably means `pm_reduce4` or `pm_reduce8` under ADX. Those kernels load the eight or sixteen limbs that the product kernel has just stored. For a 4-limb field the whole 8-limb product fits in r8–r15, so this store and reload is pure overhead. The work it stands between is only a few dozen instructions, so the overhead is a real share of the cost.

I plan to add fused kernels to the x86 namespace and a generic `pm_mul`/`pm_sqr` layer beside `pm_reduce`. That layer dispatches on `use_adx` and N and otherwise keeps the old mul-then-reduce path. The curve `mul` and `sqr` then call it for the minus kind.

For N = 4, `pm_mul4` runs the usual row-by-row mulx/adcx product with the four limbs of b read from rcx. `pm_sqr4` computes the cross products once, then doubles them on the CF chain while adding the squares on the OF chain. Both leave t0..t7 in r8–r15 and share a fold macro that does what `pm_reduce4` does. It adds c·H into L, takes the top carry plus one as q, and adds c·q. If that addition carries out it keeps the result, otherwise it subtracts c back with a mask, and then stores the result to rdi. Every input limb is read before rdi is written, so aliasing r with a or b stays legal.

For N = 8, sixteen limbs cannot stay in registers. `pm_mul8` reuses the mul8 row machinery, lets the low eight limbs go to a caller-supplied 8-limb scratch `t`, and keeps the high half in rcx and r8–r14. The fold then reads each L_i from t as it goes. All general registers are in use, so r and c travel in xmm operands, and r is loaded into rsi only for the final stores. I leave the 8-limb square on the old path for now, since the gain there is smaller and the register pressure is worse.

I mark the kernels always-inline because a call would cost about as much as the memory round trip it saves. I also `#undef` the new helper macros with the others at the end of the file. The scratch `t` must not overlap a, b or r. The wrapper owns it as a local, so that holds by construction.

Tests should compare `pm_mul<4>`, `pm_sqr<4>` and `pm_mul<8>` against `mul` or `sqr` followed by `pm_reduce` on random inputs. They should also cover the edges: all-ones limbs, values at and just above p, zero, and c near 2^32, since the final correction branch depends on the carry out of the q·c addition. They need runs with r aliasing a, with r aliasing b, and the square with r aliasing a, on ADX hardware and with `use_adx` false, so both paths are checked. Curve-level scalar multiplication results for the affected curves should come out unchanged.